Running `vorlan-sim --runs K` breeds the runs one after another on a single core, so large batches are slow. The only record is the text on the screen. Runs without `--seed` draw their seed from the clock and never report it, so an interesting run cannot be repeated.

I want three additions, all used with `--runs`. `--jobs N` spreads the runs over threads, defaulting to the number of cores, and must print exactly the same output for any N. `--csv FILE` writes one row per run, including its seed. `--plot FILE.png` draws a picture of the batch. A file that cannot be written should fail the command with a clear message.

Today `RunSimulator` handles `--runs` with a plain loop. For each run it copies the options, replaces the seed with `seed + i - 1` when `--seed` is given, and calls `SimulateRun` without the log. It prints the run line immediately and gathers generations and the reached count for the closing summary. When no seed is given, each `SimulateRun` seeds itself from the clock. That seed is never seen again, so there is nothing to put in a CSV file.

The loop cannot simply be handed to threads. `SimulateRun` goes through the window's parameter boxes and the engine's shared state, including `RandomSource`, `MutationPercent`, `OffspringCount` and `MaxGenerations`. That state is probably not safe to share across threads, so I will split the work. I read the parameters once, the way the window does: `StringBox` values go through `ReadRunParameters`, I copy out the clamped globals, and then I reset the run state. A bad text still throws `ConversionError` inside the existing try, so that message is unchanged. Next I fix every seed up front. With `--seed` it is the same `N + i - 1` with uint32 wrap-around. Without it, I call `ReseedRandom` once per run and take `RandomSource`, so the CSV records a seed that `--seed` would reproduce. The breeding itself moves to a batch module through `BreedRuns(seeds, parameters, jobs, wantPlotData)`. That module owns the workers, and `RunOutcome` moves into its header so the simulator header no longer defines it.

Determinism across job counts comes from printing nothing until the batch returns. I then write the run lines in index order, followed by the summary. Each run depends only on its own seed and the shared parameters, so the text is the same for one job or eight. The line formats move into `RunLine` and `SummaryLine` but keep the wording they have now. The summary still sorts generations for the median and the min and max. With at least one run guaranteed by the parser, `front()` and `back()` are safe.

For the default job count, `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. Curve data for the picture is only collected when `--plot` is given, which spares memory on big batches. The CSV is opened in binary mode with header `run,seed,generations,reached,final_fitness`. I check the stream after `close()` so that a failed write is noticed. On a CSV or plot failure I flush `out`, write `vorlan-sim: cannot write <path>` to `err`, and return 1. The run lines are printed before either file is written, so the user still gets them.

Other pieces change alongside this. The options need `jobs`, `csvPath` and `plotPath`, plus a `MaxJobs` limit. The parser must reject those three without `--runs`, as well as empty file names. The usage and help text need the new flags. The plot writer lives in a separate module that this file now includes.

The tests should cover four things. First, one batch gives byte-identical stdout with `--jobs 1`, `--jobs 2`, `--jobs 8` and the default. Second, chosen run lines in that batch match the reference breeder run sequentially with `seed + i`. Third, the CSV has one header plus one row per run, and each row's run number, generations and reached flag agree with the printed lines. That check should start near 4294967294 so the seed wrap is exercised. Fourth, as a broader guard on the single-run path the batch relies on, long single runs at every mutation percentage, with and without `--step`, should still match the reference.